In the browser build, a quit key (Escape or the show's quit key) can be lost or arrive too late. Once the key queue is full, further presses are dropped, and quit is dropped with them. While a long frame draws, the tab never gets control back, so keys pressed during that frame cannot reach the show. Pressing quit should always stop the show promptly, even mid-frame, while the tab stays responsive.

Right now `WebDisplay::pressKey` ignores a 0 key and otherwise appends only while the deque is under `kKeyQueueLimit`, so a quit key pressed behind a backlog simply vanishes. `lock` only hands back the pixel buffer and `unlock` does nothing. Nothing ever returns control to the page during a frame. Because the page is single-threaded, the key handler cannot run until the step returns. To fix this I am overriding `keyWaiting` so that it searches the whole queue, which means a quit key counts the moment it is queued. I am also changing `pressKey`: when the queue is full and the key is a quit key, it replaces the newest non-quit key. That keeps the bound, and the keys before it stay in the order they were pressed. If every queued key is already a quit key, adding one more would change nothing, so I drop it.

For responsiveness, `lock` marks a drawing state and records `tilsenPageNow()`, and `unlock` clears that state. While drawing, `keyWaiting` calls `tilsenPageYield()` once `kDrawSliceMilliseconds` has passed and then starts a new slice. A normal frame therefore never pauses. Outside a frame it must never yield, because only a resumable step can wait. That means the page bridge needs both functions, and the web entry point probably has to run `tilsen_step` as a resumable export. Tests should pin four things: a full queue that still takes a quit key, both quit codes, no yield inside the slice, and one yield past the slice that reveals a key pressed meanwhile.